When a NIF file is imported, the parent walk only enters the children of ordinary NiNode blocks. Any geometry hanging under NiBSAnimationNode or NiBSParticleNode never gets its scene transforms applied, so those parts land in the wrong place. Users want an "Apply scene transforms" option that makes the walk go through those two node kinds as well, with the current behaviour kept as the default. The file loader should also take a name for its output sink that says what it is: a debug printer, not a generic diagnostics object.

Today BlockTable holds a non-owned Diagnostics pointer, which it hands out through GetPrinter, along with the bounds and counters for the parent walk: kMaxWalkDepth, kMaxWalkVisits, walkVisits_ and the bone data stamp. Blocks reach the file only through this table, because the header deliberately avoids depending on any block class. The parent walk currently follows NiNode children only, so there is no place that records whether the animation and particle node kinds should be entered too.

The setting belongs to the whole load, not to any one block, so the table is the right home for it. Every block already reaches its owner through the table, and the parent walk keeps its bounds there. I'll add a read-only WalksAnimationNodes getter for blocks. The setter, SetWalksAnimationNodes, stays protected so that only NifFile decides the value. NifFile gains a constructor parameter that defaults to false, which keeps the existing walk unless a caller opts in.

I considered threading the flag through every LinkParents call. I decided against it, because the walk object is being reworked at the same time and the table already plays this role. The member starts as false, so a table built without NifFile behaves as it does now.

The rename from Diagnostics to DebugPrinter runs across the project. This header's forward declaration, constructor, member and accessor all move from printer_ and GetPrinter to debugPrinter_ and GetDebugPrinter. The comment about link warnings and the comment on CountWalkArrival change to say "debug printer". Qiv_Stream and NifBlock::ShowQuestionBox make the matching changes. I still need to check that every other caller of GetPrinter is updated.

The NiBSAnimationNode and NiBSParticleNode LinkParents overrides should consult the owner's flag before calling FollowChildren. A null owner needs care there and probably means the walk does not enter. CountWalkArrival still enforces the same depth and visit bounds, so entering extra subtrees cannot loop without limit.

Tests should pin down the following. With the default, a file whose geometry sits under a NiBSAnimationNode leaves that geometry untransformed, as before. With the option on, the same file applies the transforms. A deep or cyclic chain through these node kinds still fails inside the walk bounds.